The face monitoring task and alarm service is gaining tests, but the testing facade cannot steer the state those tests need. Tests must be able to store odd custom attribute definitions and odd task enabled values, renumber a task to a large id, fail deletion of one chosen task row, and drop one permission from the live session.

Today the testing facade covers only face libraries and members: member limit, process-pic refusal, a library's in-use flag and a failing member delete row. The new task and alarm code adds paths that are hard to reach from the public API. These are a custom attribute id outside 1–5, a task enabled value that is neither 0 nor 1, a task id above 2^31, a partial failure in FaceDeleteTaskInfoList, and the permission-21 entry check on changes. I add thin wrappers that forward to svc::face helpers (storeProperty, failTaskDeleteRow, setTaskEnabled, moveTask) and to svc::setSessionPermission, and I include svc_session.h for the last one.

I could use setUserPermission instead, but a logged-in session of that user follows the change at once. The new session-only switch holds only until the next login, which keeps the stored user untouched. SetFaceProperty takes a const char* and passes it on where a std::string is expected. Tests should pin down that the bool wrappers return false for an unknown task, and that a failure code of 0 clears the injected failure.